When a protected call catches an error, the gosub entries pushed by the frames that the error unwinds stay live. A later frame that reuses the same slot in the frame array can then return into the ended frame's code. Such a frame should instead get error 1040, as it does when a frame ends normally.

VmPCallCore runs the body through VmRunProtected. On a nonzero status it closes upvalues down to savedTop, restores nativeNesting and resets L->frame to L->frames + oldFrame. The gosub stack is global in vmEngine and keyed by frameIndex, and nothing here touches it. Every frame above oldFrame that had an open gosub leaves an entry behind. The interpreter is gaining VmEndGosubEntries(firstFrame), which walks down from the top of the gosub stack and invalidates entries until it reaches one whose frameIndex is below firstFrame. It is being called on normal return, on tail calls and in StopActivation. The error path needs the same call with int(oldFrame) + 1, because the pcall's own frame at oldFrame stays alive and keeps its entries.

I make the call before restoring L->frame. It only touches the global stack, not L, so the order does not really matter. Putting the call here also covers error unwinding through frames from nested activations, not only the innermost one. A test should raise an error inside a function that has an open gosub, under pcall. It should then call a fresh function that lands in the same frame slot and does a gosub return, and expect 1040, not a jump into the dead code.